The editor lacks several small comforts. Searching stops dead at the end of the file (or the top, when searching up) and says "Not found" even when the text occurs earlier. It should go on from the other end and tell the user it did. There is no way to ask for a line number and jump to it. The line-number margin is sized for five digits, so very long files get clipped numbers. The find dialog should also find the next match when Enter is pressed in its text field. Tests need to drive the go-to-line prompt without a real dialog.

Today DoFind sets an empty selection at the start point, anchors, and calls SearchNext or SearchPrev. On failure it shows "\"%s\" Not found" and returns, so a match behind the caret is never reached. I want a second try from position 0 going down, or from GetLength() going up, before I give up. If that also fails, I put the caret back at the original start so a failed search does not move it, then show the same message. A wrap should not pop a message box, which would be noisy for repeated searches. Instead I keep a short string in m_notice. TakeNotice swaps it out, so the panel shows it once next to the caret position it now displays on update-UI.

For going to a line I add a protected AskLineNumber(current, last). It normally calls wxGetNumberFromUser bounded to 1..last, which returns below 1 on cancel. If a LineNumberQueryHook, a ScopedHook over int(int, int), is alive, it answers instead, so tests get a scripted answer without a modal dialog. The command handler ignores values below 1 and clamps the rest to GetLineCount(). The header needs the scopedhook include for this.

The margin width was a fixed TextWidth of "_99999". I factor that into LineNumberWidth, which keeps five digits as the minimum and grows with the digit count of the line count. ApplyPreferences and SetFileType use it, and UpdateLineNumberWidth resizes only when the width really changes. It probably needs calling wherever content changes. Tests should check that a wrapped search selects the earlier match and leaves a notice, and that TakeNotice is empty afterwards. A search with no match should keep the caret where it was. Hook answers should be clamped, and a cancel should leave the caret alone.